The scripted message-box double used in the dialog tests ignores which buttons a box offers. A test can say a question is answered "No" and still pass if the code shows a plain OK box. It can also script an answer that the real box could never give. Tests should state the button set they expect for every question and fail when the shown box has a different set or the scripted answer isn't one of its choices. Separately, one tooltip assertion in the general-parameters dialog test compares the widget against itself, so it checks nothing.

Today ScriptedMessages::Show receives the MsgButtons argument but drops it. It compares only the icon and the text (exact, or prefix for ExpectPrefix) and then returns the queued answer. So a question whose code switched from Yes/No to Yes/No/Cancel, or to a bare OK, would go unnoticed. An Expect with an answer the box cannot produce, like Cancel on a Yes/No box, would also quietly feed the code a value it can never see in practice. I want the expectation to carry the button set and Show to compare it the same way it compares the icon. I also want the scripted answer checked against that set when it is queued, so a mistaken script fails right away instead of misleading the code under test.

To keep informational and error boxes cheap to write, I keep a short form with no buttons and no answer, which implies OK and MsgAnswer::Ok. Questions get a form where buttons and answer are both explicit. Removing the old icon-text-answer form is deliberate. Every question call site then has to be revisited and given its real button set, and a caller can't drift through the defaults. In this file that means the cancel confirmation gets Yes/No and the PLC download question gets Yes/No/Cancel. The same update is needed in the DeviceNet, grid and PLC download tests. The PLC overwrite case, which loops over No and Cancel, needs Yes/No/Cancel so that Cancel counts as offered.

Failure messages should name the buttons readably and keep the box text, so a mismatch points at the right box. While editing here I also fix the CB_EthConn_Enable_DNS tooltip assertion, which compares a widget with itself found by name. It should compare against the literal text "Enable the use of the Primary and Secondary DNS Servers".